DashboardWidget, the work area, still exposes the whole books API through its own members. Ledger and inventory saving, the database connection, the sales and receipts lists, loaders and lookup helpers can all be reached directly on the widget, and those same things also live on the books object it owns. Tests reach into the widget for data that really belongs to the books, which ties them to the shell's layout. The shell should own only UI concerns. Tests should reach book data and persistence through the books object, so the pass-throughs on the widget can be retired.

Right now these row-action tests seed data partly through area.books(), in addParty, and partly through forwarding members on the widget itself: save_ledgers_to_file, conn, load_sales and load_receipts. The later assertions read area->receipts and area->sales. The work-area test already checks that &area.ledgers is the same object as &area.books().ledgers, so the widget's members are plainly aliases into the books. Keeping two ways to reach the same state is the problem. It also blocks removing the aliases from DashboardWidget, because every test that uses them would stop compiling.

I am switching every such access in this fixture to area.books(). The seeding lambda in openReportsPage gets the change, and so do the two count checks, in ReceiptReopensFilled… and ClickOnARowsDeleteButton…. The behaviour must not change. It is the same database handle, the same commit, and the same sales and receipts containers, so the expected counts of 1 and 2 and the content_stack index of 7 stay as they are. I leave UI members such as sales_page and content_stack on the widget, because they are genuinely shell state. Going through books() is better than adding fresh getters on the widget, because it removes the coupling rather than renaming it.

The other test files need the same rewrite. That covers the purchase, accounting and work-area tests and the seeding helpers. Helpers that used to be widget methods, such as _find_inventory_item_by_name, probably move to free functions that take the books, which may mean new includes. The widget-level is_widget_alive test likely goes away with its helper. The tests here don't need new assertions. They should go on passing unchanged, which shows that going through books() sees exactly the data the widget used to forward.